The GTK code that turns a decoded icon image into a GdkPixbuf is copied in two places, the menu code and the web view/window code. Keep one shared conversion in the GTK image-decoding module so both callers use the same logic and can't drift apart.

Right now two GTK source files each define a file-local `pixbuf_from_icon`. Both take an `icons::IconImage`, read its `rgba()` pixels, and return an empty pointer when the width or height is zero or when the buffer size isn't width × height × 4. Otherwise they wrap the pixels in a GBytes and hand them to `gdk_pixbuf_new_from_bytes` as 8-bit RGB with alpha and a stride of width × 4. The two bodies are identical. Any fix to the size check or the stride would have to be made twice.

The natural home is the image_decode module, next to `decode_image`, which already produces `IconImage`. I'll move the function into the `larkspan::platform::gtk` namespace there and declare it in image_decode.hpp. Both callers then include that header and drop their local copies. The one in the window file sits inside an anonymous namespace, so I need to check that name lookup from there still resolves to the shared function. The behaviour stays the same, including the empty result for malformed images. A test should convert a small valid image and check the width, height, alpha and rowstride, and should also check that zero-size or short buffers return null.